Several effect spawners in the boss emitter sequences repeat one fragile rule by hand: look for a free effect slot first, and draw random values only if one exists, so that a full pool never shifts the game's random sequence. Each site searches the pool, then searches it again to spawn. It is easy to get the order wrong. The emitter's effect helper also takes its arguments in a different order from the shared additive-effect builder. I want these sequences to follow the shared spawning and random-draw conventions. Every effect, every random draw and the draw order must stay exactly as they are.

Today the boss explosion sparks, the gathering glows and the life sparkle each guard their random draws by hand. They call FindFreeSlot on g_effects and bail out if it is negative. Only then do they draw a frame with plat::GetRand and positions with RandomAngle and RandomSymmetric, build a full Effect, and pass it to SpawnEffect, which searches for the slot a second time. LifeSparkle even builds its Effect field by field instead of going through EmitterEffect. The rule matters because replays depend on the random sequence. A spawn that fails for lack of a slot must consume nothing. But the rule lives in comments at every site rather than in the spawning code itself.

The shared effect code now offers a spawn form that takes a prepared template plus a fill step, and returns null when the pool is full. The fill step presumably runs only after a slot is claimed. I will use it here. For each burst I build the constant part once, outside the loop. That is the spark look, or the glow with its polarSpeed already set, or the sparkle's row and colour frame. The frame, heading, distance and jitter draws go into the fill step, and the loop breaks on a null return just as it broke on a failed search. I could keep the explicit FindFreeSlot check and merely swap the helper names. That leaves the double search and the hand-kept rule in place, and the other spawners are moving the same way. EmitterEffect itself can lean on AdditiveEffect and add only the owner. The random helpers come from the new core header, where they are now called DrawHeading and DrawSymmetric.

To match AdditiveEffect I reorder EmitterEffect to take the lifetime before blendParam and scale. This is the risky part. lifetime and blendParam are both int, so a call site I forget to update still compiles and silently swaps the two values. I need to rewrite every caller by hand. That includes the ring, spark and bloom in BossExplosion, the head in VerticalLaser, the ring and glow in Gather, and EmitterBeam's internal call. EmitterBeam's own signature stays as it is. Other callers of EmitterEffect elsewhere in the project, if any, still need a look.

The draw order has to survive exactly. In the sparks it is frame, angle, then distance. In the gather glows it is frame, then heading. In the sparkle it is scale, vertical speed, x jitter, then y jitter, each evaluated in that order inside the fill step. In LifeSparkle the template gets scale 0 and the fill step overwrites it. The old explicit vx of 0 relies on the template being zero-initialised, which AdditiveEffect probably guarantees; I should confirm that. The sparkle's x and y now start at the emitter position and have the jitter added in place, which gives the same result. I also need to confirm that AdditiveEffect sets the additive blend kind the old helper hard-coded.

The edge case that matters is a nearly full pool in the middle of a loop. The old code stopped at the first failed search, before drawing anything. The new loops break on the first null return, and no fill step should have run for that attempt. The effect pulls in the same random values as before, and in the same order.

A test should fill g_effects completely, run each of these emitters at an age that spawns, and check that the random generator's state is unchanged. It should also leave exactly k free slots and check that k effects appear and exactly k sets of draws are consumed. With a free pool, every spawned effect's kind, image group, frame, lifetime, blend parameter, scale, position and owner should equal what the old code produced from the same seed. A check of lifetime against blendParam would catch any missed argument swap.